The fuzzer's component-recording path gives false failures when it runs under a file-size limit. If closing the recording fails, the file is gone, but the harness still treats the result as a finished file to check. Under a size limit it should accept a missing file; without a limit it should stay strict.

Right now ComponentRecording handles an explicit failed recording by checking that no file is left behind, and then it returns. Every other case falls through to ExpectComplete, which checks the file against the writer's FrameIndex, Width and Height. Closing the file is where the index and headers get written. A failure at that point is not reported back to the caller, and the file ends up removed. So under a finite file-size limit, a close that fails on a write looks like a corrupt or missing recording, and the harness calls it a bug.

I'll pass a flag from LLVMFuzzerTestOneInput that is true when the limit is not RLIM_INFINITY. When the flag is set and the file does not exist, the function simply returns. I'm not relaxing ExpectComplete itself. A file that exists must still be complete, and with no limit a missing file still goes on to ExpectComplete and gets flagged. A test should pin down both of those cases.